The player struct holds analysis state, conversion scratch buffers and blur caches as loose fields. Every owner, including tests and quit, has to remember to free the resample and convert buffers by hand. Group each subsystem's state so that it owns its memory and cleans up after itself.

Today this allocation test calls analysis_init(&player). It fills the output with a positional initializer that names SAMPLE_S16, and at the end it frees player.resample_buf and player.convert_buf itself after analysis_free(&player). That cleanup is repeated across the test rigs, the benchmarks and cmd_quit, and forgetting it leaks. The cause is that the conversion scratch belongs to the output path but lives on Player. So I am moving the two buffers into a conversion member of AudioOutput and releasing them in sontera_close. The analysis calls now take &player.analysis. AudioOutput gains a field, so positional initialization becomes fragile. I switch to designated initializers with SONTERA_S16 for the format.

In this test the two manual dru_free calls go away, because sontera_close(player.output) already runs before the return. Elsewhere, player.spectrum and sample_history become player.analysis.*. cmd_quit uses blur_cache_free. The write-half tests should check that output->conversion buffers stay stable across chunks. This test should still count no allocations while playing.